The number-formatting code lives in the free-format reader's module. Anything that only formats numbers, such as the format sweep benchmark, therefore has to include and link the free-format parser. Number formatting should be usable on its own, with an accurate build line in the benchmark's header comment.

Today the format sweep benchmark includes driver/free_format.h to get its number-formatting routines. Its header comment gives one compile command that lists free_format.cpp, fixed_text.cpp and run_end.cpp. Formatting is a separate concern from parsing free-format input. Once it moves into its own unit, the benchmark should include driver/number_format.h in place of the free-format header. The documented command must also gain src/driver/number_format.cpp, or the one-line build in the comment will fail to link. I am keeping free_format.cpp in that command, because probably the remaining pieces still reference it. Checking whether it can be dropped is a separate question.

Other files change alongside this one. Files that used both parsing and formatting keep free_format.h and add the new header. Files that only formatted swap one include for the other. The output_files header path is also changing, so its includers need updating. For testing, the sweep should still build from the commented command exactly as written. It should report the same comparison counts and zero differences as before, which shows the move changed no formatting behaviour.